The mesh and export benchmark binaries each create their own per-process scratch folder under the temp directory, with duplicated code. Cleanup is left to each binary's main. Both should share one behaviour so every run gets a private folder that is reliably removed afterwards.

Today each benchmark defines its own Folder(). It lazily builds a function-local static path, temp_directory_path() joined with a prefix ("obj3d_bench_export_" or "obj3d_bench_mesh_") plus getpid(), and calls create_directories on it. The two copies differ only in the prefix. The mesh benchmark also removes its folder at the end of main with remove_all and an ignored error_code. Whether this export benchmark cleans up still needs a look. Either way, cleanup hangs on main reaching its return. I want one helper, BenchFolder(prefix), in its own header, and each Folder() reduced to a one-line forwarder.

The helper probably has to take over removal, since the mesh main's remove_all call goes away. Registering cleanup once when the folder is first created avoids relying on each main. It also keeps the lazy one-time creation, so a binary that never writes a file makes no folder. Distinct prefixes must still give distinct folders if both are ever requested in one process, so the helper should probably cache per prefix, not in a single static. A test should check that repeated calls return the same existing folder, that the pid keeps concurrent runs apart, and that the folder is gone after a normal exit.